The benchmarks count the instructions the plug-in executes, but they link the same replacement operator new and delete as the test programs. Every allocation therefore also writes a block header, and every release checks and updates it. That upkeep ends up in the plug-in's instruction counts and skews them. The benchmarks' copy should do only plain allocation and release, still counting both. The test programs' copy must keep the full header checks and the plug-in heap balance. Asking an untracked build for the heap balance should fail loudly instead of returning a meaningless zero.

Today every block from allocateOrNull gets a BlockHeader in front of it. The block's bytes begin at headerOffset(alignment), which is the larger of the alignment and HeaderSlot. It records the size, the form (with the PluginOwned bit) and LiveMark, and it adds plug-in-owned blocks to pluginBalance. release reads the header back and calls stopOnMismatch on a bad mark, a form mismatch or a size mismatch. It then decrements the plug-in balance and clears the mark. All of this is useful to the test programs. For the benchmarks it is pure overhead inside operator new and delete, and because the plug-in calls those operators, the overhead is charged to the plug-in.

I want the header to be chosen at build time, with no runtime flag, so the benchmark path pays nothing for it. I'll read a HOSTSIM_TRACK_BLOCKS macro that defaults to 0 and turn it into a constexpr bool TrackingBlocks. Plain if statements on that constant still compile both branches, which keeps the tracked code type-checked in both builds, and the compiler drops the dead branch. A runtime switch would still cost a load and a branch on every call, which is exactly what the counts must not include. The build then has to define the macro as 1 for the test programs' copy and leave it undefined for the benchmarks'. That build change still needs doing, and the comment in Allocations.h probably needs a matching note.

With tracking off, headerOffset returns 0, so the pointer malloc returns is the block itself. allocateOrNull returns start straight away, before any header is written. release still bumps counted.releases and still logs freed blocks, but it skips all the header checks and the balance update. This gives up mismatch detection in the benchmarks, which is acceptable there because the tests cover it.

Two edge cases appear once the offset can be zero. First, a zero-size request would become malloc(0), which may return null and look like an allocation failure to callers of operator new. So I'll request at least one byte whenever offset plus size is zero. Second, I'll move the increment of counted.allocations up, just after the failsNow check and before the overflow check and the call to malloc. In both builds an allocation is then counted at the same point, no matter whether the untracked path returns early. It also means a call that fails past the injected-failure point is counted as an allocation, and tests that compare allocations against releases after an out-of-memory case need a look for that. Aligned requests still go through posix_memalign or _aligned_malloc with the same byte count.

pluginHeapBalance cannot report anything meaningful without headers, because pluginBalance never moves. Returning {0, 0} would let a benchmark or misconfigured test wrongly conclude the plug-in leaked nothing. I'll make it call stopOnMismatch with a message that says the plug-in's blocks are only counted in the tracked build. I'll also shorten one existing mismatch message slightly so it still fits once the checks are indented one level deeper.

Tests should pin down both builds. In the tracked build, the existing mismatch detection and the plug-in balance must still work. In the untracked build, allocation and release counts still tally, zero-size new returns a non-null pointer, over-aligned blocks honour their alignment, and pluginHeapBalance stops rather than returning.